Dialogs are sized from their template's text, so when items put longer text in at run time, such as the About box's multi-line version label, lines get cut off or the label spills outside the box. Dialogs should open big enough that every line shows.

Right now buildWidget sizes the widget from the template's width and height and the size hint at build time. Dialog::open then only raises the minimum width and height before it moves or resizes to any remembered geometry. By then the items may have put in longer texts, like the About box label with several lines. Nothing grows the widget to fit, so the label stays the size the template text needed. Raising the minimum alone doesn't cover this, because the minimum is fixed from values worked out earlier and never from the final contents.

Just before the remembered position and size are applied, I'll activate the layout so the size hint reflects the current texts. Then I'll take the larger of the current size and the hint. When the widget has heightForWidth, I'll also let that height decide at the chosen width, since a word-wrapped label reports its true height only that way. The widget must never shrink below what the template asked for. A remembered size still wins, because it is applied afterwards. For the test, the About text label should be at least its heightForWidth at its width, at least four line spacings tall, and lie inside the dialog's rect.